Today, looking up running copies of an application by bundle identifier, by pid, or listing processes also returns copies running in a pid namespace below ours, such as a container or another test's sandbox. They show up in /proc and belong to the same user, so they pass every check. A service that stops other copies of itself could then reach into a sandbox and kill a process that is not part of this session. Lookups and process listings should only report programs in our own pid namespace. A test should prove that such a namespaced copy is ignored.

Right now `RunningApplication::withProcessIdentifier` and `runningApplications` filter candidates with `process::isAlive` and `ownedByUser`. The latter only compares the real uid from `processInfo` with `getuid()`. `listProcesses` walks every pid that `listPids` returns and keeps each one that `processInfo` can describe. A process started in a child pid namespace is still visible in our /proc under our pid numbering and has our uid, so it passes every one of these filters. The namespace boundary is never considered.

The fix belongs in the platform process layer. I want a predicate that compares the /proc/<pid>/ns/pid link of a process with /proc/self/ns/pid, and I'll cache our own link in a static. If our link can't be read, namespaces can't be told apart, so every process counts as ours. If the target's link can't be read because it belongs to another user or has ended, the answer is false. `listProcesses` skips any pid that fails this check. `listPids` keeps returning everything, and I'll document that. In the workspace code I'll fold the liveness, namespace and uid checks into a single `isOurs` helper, so the pid lookup and the bundle scan can't drift apart. Comparing uids or parent chains would be the nearby options, but neither separates a sandbox, and the namespace link is exactly the distinguishing fact.

The test needs a real copy inside a new pid namespace. I fork a middle process that calls `unshare(CLONE_NEWPID)` and then forks the app. Because the middle process stays in our namespace, the pid that fork returns is valid in our numbering, and the middle process sends it back to us over a pipe. Without privilege, unshare fails, the middle process exits with nothing written, the read comes up short, and the test skips. The checks must wait until /proc/<inner>/exe points at the program. Otherwise they could run before exec and pass for the wrong reason.

The test should then pin down several things. `runningApplications` finds exactly our own launched copy. `withProcessIdentifier(inner)` is empty. `inOwnPidNamespace` is false for the inner pid and true for ours. `listProcesses` never contains the inner pid, while `isAlive(inner)` is still true, which shows it was filtered out and not simply gone. Cleanup kills the inner process and reaps the middle one.